When meshes are sifted on the CPU before drawing, the filter drops only triangles that cover no pixel centre. Triangles that face away get through and the GPU culls them anyway. That wastes index-buffer space and upload work. Where face culling is on, the sift should also drop triangles that surely face away.

Today the header offers covers_no_pixel and keep_covering_triangles. The second copies every triangle whose bounding box may hold a pixel centre and raises its indices by base. Neither one looks at winding. So with back-face culling on, about half of a closed mesh is copied and uploaded only for the GPU to throw it away. I want a predicate, faces_away, declared beside covers_no_pixel, and an extra drop_facing_away parameter on keep_covering_triangles. The caller decides per batch whether culling applies, so the test stays off wherever back faces must still be drawn. It has to be conservative in the same way covers_no_pixel is. It says yes only when all three points are in front and the signed area is clearly clockwise, past a margin so that rounding cannot flip it.

Every caller of keep_covering_triangles has to pass the new argument. The path that sifts coloured meshes one triangle at a time needs the same check as well. Tests should pin down a few cases. A clearly clockwise triangle is dropped only when the flag is set. A counter-clockwise one is kept. One with a corner behind the eye is never dropped. A nearly degenerate one inside the margin is kept.